Short searches in the state table cost too much. Every search reserves room for its full state budget up front. The player's help runs many small searches, and each of them pays for zeroing a huge page per array even when it stores only a few states. Growing the slot array also holds the old and new slot arrays in memory at the same time, which raises the peak. Short searches should start cheaply and large searches should keep their stable, never-moving storage. Growth should not double the memory held for the slots.

Right now `reserve(n)` immediately reserves n entries in `cles_`, `cout_`, `estimation_` and `parent_`. The comment says this costs only address space, because a page is paid for once a state is written on it. But a reservation that large is probably backed by huge pages, so the first write to each array zeroes a whole huge page. A help query that stores a few hundred states still pays that four times. I plan to remember the requested size in a new member, `reserve_`, and reserve only `min(n, Debut)` at first. `Debut` is 1<<15, which I take to be below the huge-page threshold. Then in `ajoute`, when `cout_.size()` reaches `Debut` and `reserve_` exceeds it, I reserve the full amount. The first `Debut` states get copied once, and the arrays stay put from then on. That keeps the "never move while growing" property for large searches. I move the four reserve calls into a private `Reserve` helper so both paths share them.

The alternative is to let the vectors grow geometrically. That gives up the stable addresses and copies the data repeatedly, so I prefer the single switch. Edge cases: if `reserve_` is at most `Debut`, the second reserve is skipped. `reserve(0)` behaves as before. The switch fires at most once, at size `Debut`.

For `agrandit`, `assign` on the existing vector probably allocates the doubled buffer while the old one is still alive. The keys alone are enough to rebuild every slot, so I swap the old slots out into a temporary `Grand<Case>` that dies immediately, then assign the new size and re-place everything. A test should check that lookups still find every state across a growth step and across the `Debut` boundary.